After loading or refreshing a design while the group document is being edited, the window can keep naming a variant that no longer exists or is no longer ticked. Edits can then land in text common to all variants. Editing should continue in the previous variant when it still exists and is ticked, and end otherwise. Attribute boxes and cards should take no edits when no variant applies.

Today LoadVariants resets the variant list, clears the label, and picks the list mode from selectionMode(). It does nothing about the editing state, so editing stays on with no current variant. The panel-facing interface has GroupDocumentEditing and CurrentVarNumber. Callers cannot ask whether some entry is ticked but none is selected, and cannot disable the attribute boxes without clearing their text. The fix belongs in the variants panel, since that panel owns the state. I remember the current variant number before the reset. After frmMain has listed every component, I restore that variant, or switch editing off when its entry is gone or unticked.

This header only exposes the pieces through ProgramPanels. The overrides DisableAttributeBoxes, VariantTickedButNoneSelected and VariantModeAfterLoad each forward to the attribute panel or the variants panel. They must be null-safe when those panels are absent. A test should reload a design and check three cases: the variant is still ticked, the variant was removed, and the variant is present but unticked.